The terminal loop that runs a line editor's program has its own copy of the program walker. It steps through nodes itself and keeps a stack of continuations whose values are type-erased through `std::any`. A separate walker already does the same stepping, so the two can drift apart. Every value between sequenced steps is boxed and unboxed. Getting the final value out also needs an extra trailing step. The terminal loop should be driven by the one shared walker, with values passed between steps in their own types. Screen output, key handling and constant-stack behaviour must stay exactly as they are today.

Today `Loop::run` takes a `Prog` and walks `ProgNode`s by hand. A `Bind` pushes its `then` onto `continuations_`. A `Result` pops one and feeds it the value as a `std::any`, or ends the run when none are left. A `DoEffect` either records a `LineChange` in `pending_` or flushes and draws the effect. An `Action` flushes and then runs against the editor. A `GetKey` either waits for an event or looks up the front key. `Walk::advance` and `Walk::feedKey` elsewhere do almost the same thing, but with a single `onEffect` callback. So the stepping logic exists twice, and every value crosses a bind erased. `runCommandLoop` also adds a bind whose only job is to write the result into an optional.

The program representation is moving to typed frames: one frame per bind being run, kept by `Walk` in its own block storage, with a root frame that owns the final value. Once that is in place, a second hand-written walker here has nothing left to walk. The sensible move is to make `Loop` a client of `Walk`, and not to port the frame logic into it. That leaves one place that decides how a program steps.

The old callback shape of `advance` is not enough. The loop needs two kinds of notice: each effect, so it can coalesce adjacent `LineChange`s, and the moment before an action runs, so the screen is flushed before the action sees the editor. I'll add a small hooks interface with `showEffect` and `beforeAction`. `Loop` implements it privately and passes itself to `walk.advance`. `showEffect` keeps the current split: a line change only replaces `pending_`, and any other effect flushes first and then draws. `advance` returns true when the program has finished and false when it waits for a key. The run loop then becomes: advance, and if waiting, either await an event (flushing first) when `keys_` is empty, or pop the front key and feed it.

The key outcomes have to map exactly onto today's behaviour. On `Unbound`, the remaining keys of the same event are cleared, the line is flushed, and the bell rings. On `NotConsumed`, the key goes back to the front of `keys_` so the next wait sees it again. On `Consumed`, nothing more happens. After the walk finishes, I flush, hand the leftover keys to `ops_.saveUnusedKeys`, and move to the next line, as the old `Result` branch did. `Walk`'s destructor pops frames top-first, so an early exit from `run` still tears things down in order.

Outside this file, `runProgramLoop` takes a `std::unique_ptr<Frame>` root instead of a `Prog` and moves it through to `run`. `runCommandLoop` builds a root frame that writes straight into its `std::optional<A>`, so the trailing bind goes away, and so does its comment about showing nothing. `current_` and `continuations_` disappear from `Loop`.

Tests should pin down several things. Adjacent line changes reach the renderer once. An action sees the screen already flushed. An unbound key rings the bell and drops the rest of its event. A not-consumed key is re-offered to the next wait. Leftover keys are saved at the end. The command's value comes back intact. A self-referential key map fed a long run of keys finishes without growing the native stack.